The mesh entry code and the archive container code each carry their own copy of the same little-endian 32-bit reader. Mesh parsing exports a signed one, and the archive parser keeps a private unsigned one. The two should share a single reader, so the byte-order logic lives in one place and the two parsers cannot drift apart.

At present the archive parser has a file-local `readU32` that assembles four bytes in little-endian order. The mesh entry code declares and defines `readMeshInt32`, which assembles the same value and then memcpys it into an int32_t. The mesh fuzzer uses `readMeshInt32` too, to check the record count and each triangle count. My plan is to move the archive reader out of its anonymous namespace, name it `readLittleEndian32`, and declare it in archive_parser.h with a comment saying both formats store their numbers this way. It keeps returning uint32_t because the archive's data size is unsigned.

Mesh callers then cast the result to int32_t. The memcpy existed to avoid relying on implementation-defined conversion, but since C++20 the unsigned-to-signed conversion is defined as modular, so the cast should give the same values. The mesh code still rejects negative name sizes and triangle counts, and a non-positive record count still yields no records. The mesh entry file and the fuzzer need the new include, and the old declaration comes out of the mesh header. The fuzzer's checks should keep pinning the record count, each triangle count and the record offsets against the bytes.